Full-disk failures are not tested when the tests run as root. Making a folder read-only does not stop root from writing, so those tests get skipped. Creating folders and writing archive files below a chosen folder should fail the way they would on a full disk, for every user, so the error paths really run.

Right now the archive writer opens a QSaveFile at the target path. Its write() fails only when there is no file or when QSaveFile writes fewer bytes than asked. The folder-creation test fakes failure by clearing the write bit on the program folder, and it skips itself under geteuid() == 0 because root writes past file modes. I want a process-wide seam: a folder is set, and everything below it fails. For archives, the file still opens, which is what a full disk does, and every write then returns false. So I check writeFailsAt(path) once in open, store the result in a full_ member, and test it in write() before touching the file.

MakePrivateFolder gets the same check, but only on the branch where nothing exists yet at the path. A folder that already exists needs no space. The EnsureSubfolder test should set the seam over a fresh root and check four things: a new folder is not created, its absence is reported with exactly one C0024 prompt, an existing folder still succeeds, and the seam is cleared with an empty folder afterwards.